If the machine restarts and the suite is uninstalled while the update service is still starting, that service is only marked for deletion and keeps running, and the service manager stays up as well. Uninstalling right after a restart should leave nothing of the suite running, and no service should remain installed.

StopServiceManagerIfIdle lists the services folder. It returns false, leaving the supervisor alive, as soon as it finds any file ending in ".json". A service removed while it was still starting is only marked for deletion, and its record file stays behind. So after an uninstall that races a restart, the record still counts as a live service, the supervisor never shuts down, and the starting service keeps running. I want the loop to read each record with os::detail::ReadServiceRecord. Only a readable record without markedForDelete should keep the manager alive. Shutting down the supervisor then stops the marked service, and its record goes with it. I read the record rather than deleting the file because the process behind it must actually stop. Records that fail to read are skipped and do not count as live.

For the test, I install and then stop the supervisor with os::detail::StopSupervisor to simulate the restart. Then I uninstall and check that ServiceExists is false. I also wait until neither velo_services nor orra_bkupdserv.exe is running. The test file needs to include posix/ServiceDetail.h for StopSupervisor.